Calls to compile_unit pass a long run of positional arguments. Most of them are nullptr or 0, and several share a type, so they are easy to swap without the compiler noticing. The per-unit settings should be named at the call site, so that each caller states only what it uses and the calls stay readable and hard to get wrong.

Today this call site passes nullptr, nullptr and 0 for names, name_count and max_added, then entry as the mode, first_line, 0 for values, and nullptr for expr_count, all positionally. Only after those does it give the designated-initializer options with several and forward_refs. With three int32_t-ish parameters sitting beside each other, a silent reordering is easy. compile_unit's signature is being narrowed to dest, ctx, library, text, length, room, written and mode, with everything else folded into UnitOptions. That includes first_line, values, expr_count, names, name_count and max_added. So this call keeps entry as the mode and moves first_line into the options next to several and forward_refs. The defaults stand in for the old nulls and zeros.

I keep mode positional rather than moving it into the options, because compile_unit uses it to choose how the unit compiles and nearly every caller sets it. The other call sites need the same conversion: the test harness, and compile_unit's own calls to compile_statements and generate_blocks, which now takes its own BlockOptions. The designated fields must follow UnitOptions' declaration order, so first_line has to come before several. A test should confirm that this function text still compiles with its first line number in place, and that a second header still ends the unit.